The headless `ofertis --pdf` export lives with the report code, not with the other command-line entry points such as signing. It also writes its own copy of the "interrupted save was undone" notice. That copy is worded differently from the one the program prints at startup. The export should sit with the app's commands, and both places should report an undone save in the same words.

Right now main includes report/PdfExport.h and sign/SignCommand.h and dispatches the Pdf action to PdfExport::RunHeadless. The startup loop over SafeFile::RestoreInterrupted prints a literal Portuguese sentence. The export's own restored-file branch prints a differently worded sentence through raw std::fputs. The export also opens the model itself and builds the report document field by field. Having the same message in two phrasings is the actual defect. I'll move the command into the app layer as PdfCommand, next to SignCommand, which now lives under app/ as well. It will open the file through OpenProposal, print through CommandOutput, and build the report with ProposalReport::Of.

In main I only swap the includes and the namespace, then build the startup notice from ProposalMessages::SaveUndone(restored), keeping the "ofertis: " prefix and trailing newline. The wording changes slightly but the meaning stays. The PDF command test needs its include and the PdfCommand::Export call renamed. It should also check that a restored file produces the shared SaveUndone text on stderr. Other callers of PdfExport probably exist and still need a look.